In the chemical search's product-name tab, the crop-select button next to the crop box does nothing today. Clicking it should open the crop picker. The chosen crop names should go into the box and the product list should refresh. Closing the picker with nothing chosen should change nothing.

Right now bYakuzaiTabSakuSelClick has an empty body, so the button is dead. I want it to bail out when there is no AcisDB. Otherwise it calls the shared ShowCropPicker in mode 2 with eYakuzaiTabSakumotsu as the target edit, and routes the picker's log lines to m_.WriteLog. That means including the crop dialog header. I am reusing the shared picker rather than building a new dialog. That keeps placement and the modal hook consistent, and tests can drive the picker through that hook.

For the cancel case, I clear m_.SakuSelCancelEmpty before opening the picker. If it is set afterwards, I return without a pickup. Otherwise the names came straight from the list, so I set CropTextResolved so no look-up runs, then call YakuzaiPickup.

A test should check these things:
- the picker opens in mode 2;
- choosing なす fills the edit and sets CropTextResolved;
- exactly one pickup runs, and lstTsusho contains every tsusho for なす;
- closing the picker with nothing chosen sets SakuSelCancelEmpty and runs no second pickup.